When a quotes download gets a 200 OK but the body then breaks off, grows past the size cap or arrives too slowly, the user is told that the service "answered with the error status 200". That is misleading. The message should name the real cause instead.

In DataManager::download, an empty reply together with a non-empty downloader.errorString() is reported in one of two ways. Any positive httpStatus() produces the "answered … with the error status %2" message. Otherwise the message says the service could not be reached and appends the error string. The downloader probably records the 200 status as soon as the header arrives. So when the connection closes early, the reply exceeds the byte cap, or the timeout expires, the status is still 200. The user then reads "error status 200", and the errorString, which names the real cause, is dropped.

I read httpStatus() once into a local. I add a branch for exactly 200 that says the reply for the symbol could not be used and includes errorString. Other positive statuses keep the status message, and 0 keeps the unreachable message. I choose not to show errorString for every status, because a real 4xx or 5xx is best described by its code. Tests should confirm that Downloader and DownloadManager report truncated, oversized and stalled 200 replies by cause and never mention "status".